Stale temporaries left by a writer that has died are not cleaned up while that writer is still a zombie, meaning it has ended but its parent has not reaped it yet. The stale-temporary cleanup still counts such a writer as running, because its process entry and start time still match. A zombie writes nothing more, so its temporary should be treated as abandoned and removed, the same as one whose process is fully gone.

The check `gone` decides whether a temporary's writer still exists. On the same machine and boot, for a pid other than ours, it asks `startOf` for the writer's start time from /proc/PID/stat. It treats the writer as gone only if that start time differs from the one recorded. A zombie keeps its /proc entry and its original start time, so the check reports it as alive until the parent reaps it. Its temporary then survives cleanups it should not. Falling back to `kill(pid, 0)` would not help either, because signalling a zombie succeeds.

The state letter is the field right after the parenthesised command name, and `startOf` already locates that name's closing ')'. I plan to give `startOf` an optional out-parameter that reports whether the state is Z (zombie) or X (dead). It reads the character two places after the ')' and checks the bounds first. Default the argument to null so other callers stay as they are. In `gone`, a readable stat then counts the writer as gone if it has ended or its start differs. Parsing the same file in one pass avoids a second read and a race between two reads.

The test should fork a writer, make it exit without being reaped, and check that cleanup now removes its temporary. The test helper needs a way to end the child and wait for its exit without reaping it; `waitid` with `WNOWAIT` does that. The test should first confirm the file is kept while the child is still running.